KcalFromKJ is meant to give the same bits for the same input on every platform, but it does not. Its result depends on how the compiler treats long double, so builds on different platforms or compilers can show different kcal/kg values for one kJ/kg enthalpy. The conversion should match everywhere, with the same extended-precision rounding.

KcalFromKJ currently widens kj to long double, multiplies it by the literal 0.23884589645340120605L, and rounds the product back to double. That only acts as an extended-precision multiply where long double has a 64-bit significand. Where long double is the same as double, or is a wider quad format, the literal rounds differently and the product is rounded once at a different precision. The final double can then differ in its last bit. That breaks the header's promise that both directions give the same bits for the same pair.

Rather than rely on long double or add per-platform special cases, I will state the reciprocal exactly as a 64-bit significand and an exponent, 0xf49404c834636f99 × 2^-66. I will pass that and kj to a product routine that does the multiply in integer arithmetic and rounds once to double. That routine is probably in ExtendedProduct.h, and I still need to check how it handles signs, zero, NaN, infinities and subnormal inputs. KJFromKcal keeps its plain double multiply. Tests should fix exact result bits for a spread of inputs, including values near rounding ties, negatives and zero, and those bits must match what an x87 80-bit build gives.